The animated "super cute" photo widget background has no golden coverage at a later point in its animation. Whatever checks exist probably look at the start state, so drift in how bubbles grow and turn or how sparkles brighten over time could slip through unnoticed. I want a golden image that captures the background partway into its animation for every theme, so that visual regressions in the motion show up in review.

The golden test file currently runs a parameterized suite over widget cases such as the kawaii small and medium empty variants, each rendered per family. None of those cases drives the animated super cute background to a chosen time. The animation lives behind SuperCuteAnimatedBackground::atTime(theme, seconds), and kAllSuperCuteThemes lists the themes. A parameterized case per theme would add many separate golden files and wouldn't fit the existing GoldenCase shape, which is keyed on widget kind and family rather than time. I'd rather build a single contact sheet: one 158-by-158 tile per theme at t = 5.25, arranged as two rows of four with zero spacing, giving 632 by 316. That makes one file to review, and it puts every theme side by side. The layout indexes tiles 0 through 7 directly, so it assumes kAllSuperCuteThemes has exactly eight entries. If a theme is added or dropped, the test has to change.

For rendering I start from photo_testing::requestFor with the small family and light scheme. I then override the size to the sheet dimensions and the scale to 1 so the pixels are deterministic and the file stays small. The test needs the super_cute_style header and a new golden, supercute_backgrounds_frame.png, under PURRCAST_PHOTO_GOLDENS, which has to be generated and checked in. The test pins down the exact frame at 5.25 seconds for all themes.